In the dialog test fixture, the guard that ends a forgotten modal dialog only watches the main dialog, and only the main dialog is closed after each test. Tests that also run the second dialog record have to close it themselves, and they get no guard if they hang. The fixture should guard and clean up both dialogs.

The Handler's on_event arms the guard timer at WM_INITDIALOG with SetTimer on dlg.handle, whichever dialog is starting. When the `other` record runs through the same handler, the timer lands on the main dialog's window, or on no window if dlg is not running. Either way the WM_TIMER never reaches `other`, and its modal run can hang. The guard branch already closes event_window, so the natural fix is to arm the timer on event_window->handle as well. That ties the timer to the dialog that is initialising. I still need to check that the record's handle is set by the time WM_INITDIALOG reaches the handler; it probably is, since the old code relied on dlg.handle at the same point.

TearDown closes only dlg, so tests such as the 300-character title test end with their own dlg_close on `other`. I'll have TearDown walk both records and close any that still has a handle, before dlg_list_free. Then those test-local closes can go. The owner windows now come from GuiTest's open, which closes them after the test. Tests should cover two things: a dialog left open is gone after teardown, and a hung run of `other` is ended by the guard with kGuardResult.